When a calculator box holds text that isn't a number, such as "2,5" or "abc", the dialogs still run the calculation with whatever the old reading produced, and nobody is told. Entering a wrong number should instead stop the calculation with a message. The message should name the box the way a screen reader names it, quote the text, and say why it was refused. Afterwards the user should land back in that box with its text selected, ready to retype.

Today ReadThroughScratch copies a box's text into the module's scratch CString and returns it. ReadFieldNumber passes that text through FieldNumber, which always yields a double, so a refused text silently becomes some value. The complex and vector dialogs read all six boxes that way, and the polynomial dialog hands raw strings to its solvers. None of them can tell that a box was refused. ReadBoxNumber already classifies text and RefusalReason explains refusals, so I'll have ReadBoxValue return std::optional<double>. On refusal it shows RefusedBoxMessage built from the box's accessible name, the scratch text and the reading, then focuses the box and selects all of it with SetSel(0, -1). The parameter has to become CEdit& for SetSel, and CWnd gains GetAccessibleName and SetFocus. Focus is set after the modal message box closes, so it lands once the dialog is active again.

ReadBoxValues reads a list of boxes into an array up to the first refusal, so complex and vector stop at the first bad box and never show a second message. Vector now returns before the selections are checked. Polynomial loops itself, because it still passes text to its solvers, via TextReadingAs. On refusal it returns before ApplyEffects, so Roots is left as it was. Tests should pin the message format, the empty quoted text, truncation at kQuotedTextLimit with "...", text exactly at the limit staying whole, and a multibyte character straddling the limit being dropped whole.